Writing our files privately is handled in several places that behave differently. The memory file's folder is made owner-only and narrowed on POSIX, but on Windows it is created with ordinary access. The report file has its own temporary naming and folder logic, separate from the private-file helpers. Folder separators are also handled differently on each platform. I want one shared way to find a file's folder, make a private folder and replace a file atomically, so every writer behaves the same on both platforms.

This file currently mixes reading a whole file with a set of private-file steps. Those steps are a FileSystemCalls wrapper (temp files via mkostemp with O_CLOEXEC, plus write, fsync, close and rename), IsFolderSeparator (only '/'), FolderOf (returns "." for a bare name and "/" for a root file), a single-level MakePrivateFolder, RestrictToOwner, RemoveFile and SyncFolder. Meanwhile the memory code has its own MakeFolders. That version does mkdir -p at 0700 and chmods the last folder when it is ours and too wide. MakePrivateFolder here only tries one mkdir at 0700 and accepts EEXIST. So "private folder" means two different things.

I plan to leave only ReadWholeFile in this file. The shared pieces probably move into the file_path, private_folder and atomic_file headers the other files now include. MakePrivateFolder should take an option for what to do with an existing folder, so the memory code on both platforms can ask for narrowing. FolderOf must keep the "." and "/" cases. The Windows IsFolderSeparator should also accept '\\'. The fault-injection seam becomes CreateNew(path, access): the new file beside the target is created by name, not by mkostemp. WriteFileAtomically should take the calls so tests can inject failures. The report writability probe should use the shared create-beside check, and the private_file_steps include goes away here.

Tests should make FailingCalls fail each step (create, write, sync, close, rename) and check that the errno reason is reported and no stray file is left. They should also cover FolderOf for bare, root and nested paths, and check that an existing too-wide folder of ours gets narrowed.